When something goes wrong while the main window is opening, showing, resizing, closing or being torn down, for example a file that fails to load at startup, the exception escapes into Qt's event loop or the destructor. The app then crashes or ends abruptly. These failures should instead be reported to the user in an error message, and the window should keep running or close cleanly.

Right now TfrmMain calls FormDestroy from its destructor, openAtStart from FormCreate, FormShow from the first showEvent, FormResize from resizeEvent once shown_ is set, and FormCloseQuery from closeEvent. None of these calls is protected. Any exception they throw goes straight into Qt's event dispatch, and Qt does not support that. In the destructor it probably ends in std::terminate. I want one wrapper, a noexcept member taking a std::function. It catches std::exception and reports e.what(), decoded with fromLocal8Bit. It also catches everything else with a generic message. Both cases go through services_.messages->error so the behaviour is the same everywhere. Putting try/catch separately in each handler would repeat the same code, and the declaration would not document that the handler goes no further. The header needs <functional>.

Some edge cases matter. In the destructor, browser_.reset() still has to run after a failed FormDestroy. In closeEvent, event->accept() must still be called so the window closes. In FormCreate, writeRefreshPage still has to follow a failed openAtStart. The messages service has to be usable during destruction, and that still needs a check. A test should inject a handler that throws and confirm that the error service receives the message and that no exception escapes.